A page can call createNewFile or selectFileAndShowCodeEditor in a tight loop. Today each call costs no more than any other request, so a burst makes many files or flips the shown file over and over. The window then falls behind, and a key the user types afterwards may not land in the file they see. Making or opening a file should cost the page noticeably more of its request allowance than an ordinary request. Only a few should succeed per burst, and each refused request should get an error answer.

Right now the handler answers createNewFile with files().createNewFile(...) and selectFileAndShowCodeEditor with files().openInTextEditor(...) directly through request.reply. The coordinator admits each fileUtilityAPI message at a flat cost of one, so these calls weigh no more than a read. My plan is a static changesFiles(body) that looks at the body's "action". The coordinator can then ask for PageRequestAllowance::fileChangeUnits before the request is queued. I key it on the action string rather than adding a separate message name, because the page already routes every file request through fileUtilityAPI.

Admission only reserves units. The real file change happens later and may fail, for example with a bad name or an unknown target. So both paths go through one answerFileChange helper. It charges m_allowance->chargeFileChange() only when the answer's "success" is true, skips the charge when there is no allowance, and then replies. The take() failure path keeps replying on its own, with no charge. The coordinator also needs to pass postedAt so requests count from when the page asked. The test should fire a timed burst of each action and check three things: only a few files are made or opened, the rest get a "Too many files made or opened" error, and a key typed afterwards lands in the file still shown.